Every message that reaches the MQTT SDK is read twice: once when it arrives, to tell our own echoes apart, and again by the message layer, which gets only the raw text. Text that is no envelope at all is still passed on as it is, so the layer parses it again and fails again. The SDK should read each message once where it arrives and hand on the envelope as read, with its sender available. Text that cannot be read should stop there, after a single parse error in the log, and never reach listeners.

Today the SDK tests listen on `signal_messageArrived`, which carries a plain `QString`. The checks compare that string with what was published, or parse it again to read its "type". The SDK must already parse each payload to recognise its own messages, since it logs "The msg that received is from current user." and emits nothing for them. It then throws that parse away, and the message layer parses the same text a second time. Even text that is not JSON at all, "plain text", gets through: `messagesFromOthersArriveUnchanged` currently asserts that it arrives unchanged.

I want the reading done once. The SDK reads the payload into a `ReceivedEnvelope` and emits that on `signal_envelopeArrived`. Listeners get `text()` and `header().sender` without parsing again. `SendAndReceiveMsg::receiveEnvelope` takes the payload from the envelope as read. The reading has four outcomes: Read, Own, Unreadable and TooLong. Only Read goes on.

I could keep the string signal and add a parsed signal next to it, but that leaves two paths for one message. It is easy to wire both and deliver twice, and the string path would keep the second parse alive. Replacing the signal outright forces every listener onto the single reading, so I am not keeping the old one.

Edge cases:
- Unreadable text now ends at its parse error instead of being forwarded.
- Oversized text still falls into TooLong, and per the message-layer test nothing is parsed for it.
- Own messages still produce nothing.
- The test publishes the same envelope a second time on the peer topic, and it still arrives at the SDK signal. The duplicate check probably sits in the message layer, where a repeated `receiveEnvelope` hands nothing on, not in the SDK.

What else has to change:
Every spy on `signal_messageArrived` in this test file moves to the new signal. That covers the own-message check, presence ordering, leaving a channel, broker restart, reinit, old-client callbacks, bad sender ids and oversized messages.
- The ordering lambda in `presenceOfOthers` now takes a `const ReceivedEnvelope &`.
- Reading "type" goes through `value<ReceivedEnvelope>().text()`.
- For a spy to store the argument and for `value<>` to work, `ReceivedEnvelope` has to be a registered metatype; I still need to check where that registration happens.
- Any production listener of the old signal, probably whatever feeds the message layer, has to switch as well. I still need to look for one.

The test has to pin down a few things:
- The text that arrives equals what the peer published.
- The sender in the header is `kPeerUid`.
- The message layer still emits `signal_receiveTextMsg` once, with the original content, for a Chinese string containing quotes and a check mark.
- For the unreadable case, I publish "plain text" to our peer topic, then the valid envelope right after it. The second arrival must be the envelope, and a `MessageCatcher` must see exactly one critical "parse json error:". That proves the bad text was parsed once and forwarded to nobody.

The other tests keep their meaning and only read their marker through the envelope, as in `leaveChannelStopsDelivery` and `reinitHandlesEachEventOnce`, where the marker type is 301.